Logo caching currently lives inside each HTTP client. The Qt client, for example, keeps its own disk cache under a cache directory passed in its options, so "use cache first" behaves differently depending on which client is installed, and the disk work happens wherever the client happens to do it. The kit should own one response cache that sits above whichever client is installed, with its file work kept off the main thread. The logo loader and the screens should still fetch only on-screen logos, cache first, and show only the latest one.

Today `LogoLoader` is built from just the HTTP client and its settings. The tests count pending logo requests right after a tile goes on screen, for example expecting zero before the tile is parented and three once the first screen lays out its rows. That only works because the request reaches the fake client synchronously. Once the kit's cache decides "cache first" by looking for a file, and does that looking on a background queue, a request reaches the client only after the lookup fails. Synchronous counts then become races.

So the loader gets a file store as well. Here I pass a `PosixFileStore` rooted in the fake's caches directory, which keeps the tests' files in a temp dir. For "not on screen yet" I check `loader.busy()` being false rather than a pending count. A pending count of zero would pass trivially even while a lookup is still in flight, whereas busy says that nothing at all was started. After the tile goes on screen and its URL changes to b, I wait with `QTest::qWaitFor` until one logo is pending. Only then do I assert that the single outstanding URL is a's. That keeps the point of the test intact: with one fetch at a time, b waits for a's turn and only b's logo may show. The screen test likewise waits for three pending logos instead of asserting it immediately. I keep the check that the last request still carries `CachePolicy::useCacheFirst`, since the loader should still mark its requests that way.

Elsewhere, the client setup drops `cacheDirectory`. The contract test now shows that no client keeps a cache of its own and that the kit's response cache answers cache-first requests. The Qt disk-cache test goes away, leaving only the check that creating the platform touches no file.